FillBehaviour reads the die from a field the caller must set on the row beforehand, and it returns a bare int. That hidden ordering makes the behaviour step easy to misuse. The die should be passed in directly. The call should also hand back a result that later steps, such as characteristics, can use instead of re-reading the row. The behaviour tests need to follow the new call form.

Right now FillBehaviour(row, typeDM, dice) takes the die from row.Die, so the tests have to set row.Die before calling it. It returns only the looked-up value as an int. FillAnimalRow does set row.Die first, but that coupling is implicit. FillCharacteristics has the same problem in reverse: it reads row.Behaviour back out. I'm turning the die into an explicit argument and having FillBehaviour return a small result. The result carries Value and a behaviour Kind, so FillAnimalRow can pass behaviour.Kind straight to FillCharacteristics. That matches the MovementResult shape, whose fields I'm renaming to Value and WeightModifier at the same time.

In this test file, the table test and BehaviourDistribution stop assigning row.Die. The table test calls FillBehaviour(row, c.die, c.value - 7, dice) and BehaviourDistribution calls FillBehaviour(row, die, typeDM, dice), and both read .Value. The tests still need to confirm that row.Type, row.Behaviour and the printed label are still filled. The distribution should come out unchanged, since the rolls themselves stay the same.